The prompt queue helpers (queuing a question, answering the front one, dropping an outlived one) take the whole AppState, even though they only use the prompt queue and the status line. That ties every caller and every test to the full application state. They should work on just the pieces they need.

Today answerFrontPrompt, enqueuePrompt and dropOutlivedFrontPrompt all take AppState&. Going by the call sites, they probably only touch state.prompts and state.status. So any code that wants to answer a question needs a full AppState, and nothing in the signature says what the call can change. I'll change enqueuePrompt to take the prompt queue, and the other two to take the queue plus the status line. Each caller then passes state.prompts and state.status itself. I'm not adding an overload that still takes AppState, because that would keep the broad coupling alive.

All callers have to be updated: drawConfirmModal, and the tests for the theme editor, quit confirmation, batch panel, palette editor and import, texture export, open files, and modal rules. The tests should still show that answering by index runs the button's action and changes status. One case is the drop-while-asked test, where status must clear after the answer. Some import tests also need their local types updated, to StatusLine and StatusKind.